Resuming an island run from a checkpoint loses the migrants that were in flight between islands when the checkpoint was written. The checkpoint only holds the simulator's state, so the runner has nowhere to keep its own state. The runner should be able to store its own opaque text in the checkpoint and get it back on resume, so that a resumed run continues exactly as before. Checkpoints that carry no such text must still read as they do now.

Today checkpointText writes the header, the format version, the run's steps, then the sections for objects and food, then the end section and a checksum line over everything before it. restoreCheckpoint verifies that checksum first and then reads the same sections back. An island runner holds migrants between islands that belong to no simulator, and nothing in this path can carry them. I want the runner to hand over one opaque string and get it back. I will not create a sidecar file, because that would lose the atomic write-and-rename and the checksum. I also will not give the simulator knowledge of islands. The runner's string goes into a line with its own key, after the food and before the end section, so the checksum covers it.

When the string is empty, the line is left out entirely. Existing files and runs without a runner then come out byte-for-byte the same, and I do not need a new format version. On read, I peek at the next key, and the line is taken only if the reader has not failed and the key matches. The result is written only when the caller passes a non-null pointer, and it is cleared to empty if the file has no runner line. The new parameters default, so current callers of saveCheckpoint, loadCheckpoint, checkpointText and restoreCheckpoint compile unchanged. The island runner still needs a look, so it can pass and consume the text. Tests should round-trip a runner string, including one with awkward characters, check that an empty string produces output identical to a call that omits the argument, check that an older file reports an empty string, and check that tampering with the runner line fails the checksum.